The host's editor command only opens a plug-in's window at the size the plug-in chooses. There is no way to see how the editor behaves when a user drags the window to another size. I want to ask for a width and height, have the window resized as a user would, and report and screenshot the size the plug-in actually keeps. That way resizing limits and aspect handling can be checked.

Today runEditor places the editor at 40,40 and adds it to the desktop with a title bar and resizable flag. It then runs the dispatch loop once for the requested seconds, with a floor of 200 ms, and reads getScreenBounds for the result. The plug-in is never asked to take another size. I'll give HostOptions an editorWidth and editorHeight, zero meaning "leave it as opened", and parse them from a --size WxH argument. When both are positive, I first let the dispatch loop run for 100 ms so the window and peer are really up. Then I call setSize, the way a drag arrives after the window exists, and then run the usual duration. Calling setSize before addToDesktop would probably look like an initial size rather than a user's drag.

The reported bounds must come from the editor after the plug-in has had its say. The plug-in may clamp the size to its limits or hold it to its aspect, so the result can differ from what was asked. The test should cover three sizes: the smallest, the largest, and one too large that gets clamped down. It should expect the width exactly and the height within one pixel, since aspect rounding can add a pixel. It also needs a big enough virtual screen and should check that the screenshot still has real content.